When the clipboard changes, the picture reader starts a fresh read for every notice in the burst, and each one at once asks the selection owner on a worker thread. An owner that serves one reader at a time, xclip for instance, then leaves the GUI thread's own clipboard requests waiting until Qt times out, so the viewer freezes. Only the newest wanted read should ever reach the owner. A read that finishes after being superseded or cancelled, or after the viewer is gone, must deliver nothing and must not touch the viewer. The tests should hold all of this in place.

Right now `TCbPictureReader::Start` bumps the generation, counts the read in `FState->Running` and hands the job to `QThreadPool` straight away. When the job ends, it posts its result only if the generation still matches and the receiver is still set. So a burst of clipboard notices turns into a burst of concurrent reads, each making its own selection request. The X selection code makes this worse. `WaitFor` checks the stop callback on every loop, so a superseded read drops out in the middle of an incremental transfer. That leaves an owner like xclip stuck halfway through, serving nobody, while Qt's own request waits out its timeout.

My fix is to defer the real launch. `Start` will queue a zero-delay single shot on the receiver and move the thread-pool part into a separate `Launch`. By the time the queued call runs, any newer `Start` from the same burst has already bumped the generation, so the old read never fetches anything. I could debounce with a real delay, but a zero timeout is enough: the notices come as events that are already queued, and a delay would only slow every paste. A read skipped this way still has to lower `Running` and notify `Ended` under the lock. Otherwise the destructor's wait would run to its bound and the tests' `Running() == 0` checks would time out. The skipped path must not touch `this`. The reader may already be gone by then, so I am counting on its destructor changing the generation, and that still needs a look. I also need to check what happens if the receiver itself is destroyed before the single shot fires.

On the X side, I will check the stop callback only before the request. Once a transfer is under way, it runs to its end, so the owner is free for the next reader. In the viewer's fetch, the stop is checked again after the bytes arrive, so a transfer that ran to the end after being stopped is thrown away rather than used. The worker will then post whenever the receiver is still there and leave the "still wanted" question to delivery time. I need to be sure the delivery lambda really compares generations.

The existing test that only the newest read is delivered starts its reads in a tight loop. With deferred launch, all but the last would be superseded before they start, so the test no longer covers what it claims. I will give each gate an `Entered` flag and wait for each read to be under way before starting the next. Then I will add a case with three back-to-back starts and open gates. It should show that only width 3 is delivered and that the first two jobs never entered.

A second test pins the case where a read has ended and posted but the event loop has not run yet. I wait for the job to enter and then for `Running` to reach zero. After that I either call `Cancel` or start a newer read. Cancelling must deliver nothing, and superseding must deliver only the newer picture.

The destruction test gets two variants. In one, the job stops when asked, and it has ended by the time the reader is destroyed. In the other, it ignores the stop for 1500 ms, which outlives the bounded wait. There I destroy the receiver too, wait for the job to end, and expect no delivery and no crash. The job also returns a real bitmap now, so "nothing delivered" means something.